When the viewer test harness brings the app to the "saved" screen, the save confirmation is often off-screen, so screenshots or checks of that screen miss it. The helper should wait for the confirmation to actually appear and leave the page scrolled so it is visible.

Right now, reaching the saved state means answering the save dialog with harbour.jpg, clicking saveButton, then waiting until home()->canOpenSavedFolder() turns true. That only checks a flag on the home object. It doesn't prove the confirmation UI, including openFolderButton, exists in the scene. It also leaves pageScroll wherever it was. If the page is taller than the viewport, the confirmation at the bottom stays out of view for whatever the test captures next.

I'll wait on the openFolderButton item itself, which is what a user would see. Then I'll set pageScroll's contentY to contentHeight minus height so the end of the page shows. The helper returns the result of setProperty, so a missing or renamed contentY property makes it fail instead of passing quietly. If the content is shorter than the viewport, that value comes out negative. That probably needs a look, whether the Flickable clamps it or a bounded value is better. The item lookup for pageScroll also assumes it exists once the button does.